PNG files drop all their metadata when they pass through the tool today. Text chunks, EXIF and colour chunks from an input PNG are gone from a PNG output, and anything gathered from other formats is never written into a PNG either. Text placed after the image data is lost even on the read side. Metadata should survive a PNG round trip and carry across formats where a PNG can hold it. Whatever a PNG or TIFF output cannot hold should be reported as a warning, not dropped silently, so users know what their file lost.

Reading a PNG today means `_ReadHeaderJumping` calling `png_read_info` and `_ReadRowsJumping` finishing with `png_read_end(png, nullptr)`. Passing nullptr there tells libpng to throw away every chunk that follows the image data. `ReadPngFile` then copies nothing into `image->metadata`. On the write side, `_WriteJumping` sets the IHDR and goes straight to `png_write_info`, so no text, EXIF or colour chunks can reach the output. The TIFF side is getting its own read and write helpers, and a warning list for what a target format cannot hold. PNG needs the matching pair.

For reading, I ask libpng to keep chunks it would otherwise skip, in raw form, before `png_read_info` runs. I also hand `info` to `png_read_end`, so chunks after the image join those read before it in one place. I collect the metadata only once the rows have been read without error. The reader already knows whether it expanded a palette or low bit depth, and I pass that flag along. Probably some chunks tied to the stored layout should not be kept once the samples have been expanded. For writing, I build the outgoing metadata before `_WriteJumping`, outside the setjmp frame, and pass it in by pointer. That way no C++ object with a destructor lives between `setjmp` and a possible longjmp, and the byte buffers libpng points at stay alive until the write ends. The chunks go onto `info` after `png_set_IHDR`, because libpng checks some of them against the colour type.

Other parts need the same attention. The CLI appends the per-output "left out" warnings to its warning list, which is never silenced. EXIF orientation helpers are probably needed for both formats. Tests should pin these down: text written after IDAT is read back, a PNG to PNG round trip keeps text, EXIF and colour chunks, and a failed read leaves no half-filled metadata. They should also check that IPTC headed for a PNG produces the warning line rather than vanishing.